Stepping through a series of DICOM images is slower and more memory-hungry than it should be. Each time the decoder opens the next file, it throws away the previous image's pixel data and pixel matrix. It then requests large, freshly zeroed blocks of memory for the new ones, even when the new image is the same size. For long series of big images this churn costs time and raises peak memory. The decoder should reuse what the previous image already had where it fits, hold no more memory than needed, and still produce exactly the same decoded values and matrix.

Today ReadValue checks the length against what the stream has left, then builds a new vector of that size, which zero-fills it, and reads into it. Open clears Elements and shrinks them, so the previous file's largest value, almost always the pixel data, is freed just before the next file asks for a block of about the same size. ExtractAttributes does the same to the matrix. It builds a fresh vector of rows, assigns each row C zeros and then copies the pixel bytes over them, so every cell that has a pixel byte is written twice and every row is a new allocation.

My plan is to keep one spare buffer, not a general pool. Before Open clears Elements, I move out the element value with the largest capacity, but only if it is at least 64 KiB, and otherwise drop the spare. In ReadValue, a value of at least that size takes the spare when the spare's capacity covers it and is at most twice the request plus one. Otherwise I free the spare first and then reserve fresh, using ReserveFresh, whose behaviour I still want to confirm. Freeing first matters, because the old and new blocks must never be live together, or peak memory grows instead of shrinking. Resizing the reused buffer leaves its old bytes in place until the read overwrites them, which is fine because ReadBuffer fills all Length bytes. Small values keep the plain path.

The spare must not outlive the decode. I free it at the end of element parsing, before ExtractAttributes builds the matrix, and also through a small guard object in Decode. The guard covers the not-DICOM early return and any thrown read error. For the matrix, when the existing PixelMatrix already has R rows of C cells, I rewrite it in place. I copy the available bytes and zero only the tail, so nothing is allocated and a failure cannot leave it half-built. For other shapes I still build a new matrix and move it in at the end, but each row now reserves C, copies what exists and resizes to pad with zeros. The bound against MaxPicturePixels stays ahead of both paths.

Tests should pin down several things. Decoding two same-size images in a row gives byte-exact pixel data and matrix for the second, with no stale bytes from the first. This should hold also when the second pixel data is smaller but within half, and when it is larger than the spare. Short pixel data still zero-pads the matrix in both the in-place and fresh paths. A shape change replaces the matrix correctly. After Decode returns or throws, and after a non-DICOM file, no spare memory remains.